Reading settings at start-up now hands back the remembered schedule location separately from the rest of the application state. The settings fuzzer still reads the old way, so it no longer matches start-up and no longer checks that the schedule folder and file name survive a write followed by a read. It should read settings exactly as start-up does and keep that round-trip check.

The fuzzer calls ReadSettings(state, callback) twice: once on the fuzzed file and once after WriteSettings to confirm the write reads back. ReadSettings now also takes a remembered-schedule value made of a directory and a file name, so both calls need it. Two things still depend on the schedule being in AppState. WriteSettings(state, io) writes from the state, and Values compares scheduleDir and scheduleFileName. A separate schedule variable would therefore need its own path through both. Instead I'll add a small helper that seeds the schedule from state.scheduleDir and state.scheduleFileName, calls ReadSettings with the same error-counting callback, and copies the result back into the state. Both call sites then stay one line, and a write puts the schedule back.

Seeding from the state matters. When the file has no schedule entries, the defaults from Defaults() should come back unchanged instead of being blanked. That is probably what start-up does with its own remembered values, but I should confirm it. The checks stay as they are: at most one error report for the fuzzed input, no refused file kept when one is reported, zero errors on the read-back, and Values equal before and after. The schedule fields now go through the new read path, so a read that drops or changes them fails the round-trip check.